The update run lives entirely inside the update window: the network probe, the version check, the download, the installation, the database script and the run's state are all members of the dialog. Because of this, an update cannot be driven or measured without building the window. The install benchmark even sets the window's `Resposta` by hand to reach the installer.

The run should stand on its own, with its messages and questions answered by whoever operates it. The window should only show the run's progress and pass the user's questions to message boxes. Run-level behaviour can then be tested and benchmarked directly, and the window's tests keep checking what it shows.

Today `TFrmAtualizacao` is both the view and the engine. Its header exposes the whole flow as public members so the toolkit and the network can drive it: `VerificarVersao`, `LerIdentificacao`, the two `NavigateComplete2` handlers, the `IdHTTP1Work*` progress handlers, `InstalarAtualizacao`, `Descompactar`, `SubstituirArquivos`, `AtualizarBancoDados` and `IBScriptExecuteError`. It also holds the run's state (`Falhou`, `Resposta`, `G`, `V`), the package bound (`kMaxPacote`, `LimitePacote`) and the static `RegistroFalhasScript` hook. It owns the fetchers and `IdHTTP1`. Privately it carries the installation plan, the off-thread helper `foraDaInterface`, package authentication, the failure reasons and the transfer's rate bookkeeping.

Anything that wants a run therefore needs a dialog with all its labels. The benchmark shows the strain: it constructs the window only to install a package, and it sets `Resposta` directly.

My plan is to move the run into its own object, `TExecucaoAtualizacao`. It takes the data module, the installation folder and an operator object that answers messages and questions. The window then keeps a pointer to that run, probably parented to it, plus a shared dialog-based operator (`TPerguntasDialogos`). The window's job shrinks to drawing.

I considered the shape the code already suggests: keep the window as the engine and just drive it hidden, the way the benchmark does. I'm rejecting it, because it keeps every label, gauge and fetcher in the loop of a headless install. It also keeps the run's state as writable public fields that callers poke. A separate run with an explicit operator interface lets a test write down every message and choose every answer, which is what the shared test helper needs.

With that split, the window's private side becomes a few display routines connected in `ligarExecucao`:
- `mostrarEtapa` sets a step's icon.
- `limparMostrador` clears the display.
- `mostrarTransferencia` and `fimTransferencia` show a download's progress.
- `mostrarProgresso` moves the gauge.
- `mostrarOcupado` sets the busy cursor.

`MarcarEtapa`, `ConcluirEtapas`, `ReiniciarEtapas` and the rate fields go into the run. `emExecucao_` and `fechando_` give way to `cursorEspera_`, which only tracks whether the wait cursor is set. `textos()` reads the hidden `PanelIdioma` labels at call time, so a retranslated window hands the run its current wording.

The edge cases are the ones the old comment warned about. The browser-control requests answer through the event loop, even while a message box is open. Fechar must be able to end the run at any moment, including mid-transfer and mid-question. The busy cursor has to be restored whether the run ends normally, fails or is closed, and the destructor should not leave it set. `encerrada()` keeps its meaning: true once the window closed itself at the end of an installation, or was closed.

Callers change alongside. The benchmark reaches the client through `execucao().http()` and the bound through `TExecucaoAtualizacao::kMaxPacote`. Its install step builds a run with a dialog operator and no window, so it no longer sets `Resposta`. The window tests read `execucao().falhou()` and `execucao().guid()`, and set `execucao().LimitePacote`. The probe-failure cases about an endless 500 body and a trickling response describe the run rather than the window, so they probably belong with run-level tests that use the windowless test operator.

The tests should pin down several things:
- The seven step icons and the value labels show exactly what they did before.
- A failed probe still leaves every step failed and the connect button enabled.
- A run with the test operator records the same messages the window's boxes would have shown.
- Closing mid-run leaves the client idle and the package folder empty.
- A full install leaves no extra files open, which the benchmark now counts.